The archive member listers for cabinet and zip files read their options, wildcard pattern and totals from a process-wide search state. Tests therefore have to reset that global around every case, and two searches cannot run side by side. Members should be listed and matched against the settings and pattern of the run that asked for them, and counted into that run's totals.

Today ListCabMembers takes its SearchOptions from the global searchState. It builds its MemberListing from the sink and ArchiveStyle::Cabinet alone. It calls MatchUtf8Name and MatchCodePageName, which, going by their header comments, match against searchState.savedPatternWide and savedPatternAnsi. The zip path does the same and reaches deeper: ShowMember filters on searchState.options, and NamePart looks up the ANSI code page's lead-byte test from the global on every call. The MemberListing tests strcpy into searchState.archivePath and reset the global in SetUp and TearDown.

The MemberReading already passed in should carry the run, so I can read options and pattern from reading.run and hand the run to MemberListing. I am choosing this over adding more parameters to ListCabMembers. The matchers take the SearchPattern explicitly rather than a whole run, since that is all they use. In zip, NamePart takes the isLeadByte test that NameCodes already holds, and ShowMember reads listing.options() and listing.pattern(). That way the listing is the single handle. The header for the name matchers has to include search_state.h so SearchPattern is known, and its comments should stop naming the global. Tests should build a RunContext and check that counts and bytes land in run.totals. Long-form headings, paging and noEcho should follow run.options. The cab listing should keep showing the last part of the name when form is non-zero.